A long rgba or image call on a big grid cannot be stopped with Ctrl-C: the KeyboardInterrupt only shows up once the whole image is coloured. It should stop the colouring promptly and raise, even though `out` may then hold a partial image. The call should also accept `dtype=None` as the default (uint8), as NumPy's own functions do, and reject a bad dtype with advice that mentions None. The parameter docs should say that cells masked by a NumPy masked array grid are left out, and that `mask` must have the grid's shape.

Today the colouring releases the interpreter lock and splits large images into parts on worker threads. Nothing in that path runs signal handlers. A Ctrl-C just sets Python's pending flag, and the handler runs only after the call returns and takes the lock back. The `dtype` converter, `pixel_type`, passes everything to `to_pixel_type`, so `None` fails, and the failure note gives no advice about what to pass. The docstrings in `rgba_params` and `kImageGives` say nothing about interruption, masked arrays, `None` for dtype, or the shape the `mask` array needs.

Worker threads cannot call `PyErr_CheckSignals` without the lock, and only the main thread of the main interpreter runs handlers. So I have the calling thread leave the parts to the workers. Every `kPollEvery` (20 ms) it takes the lock, checks for signals, and releases it again. If a handler raises, a shared atomic flag is set, each part stops at its next row, and the exception stays set for the call to return. That delay matches "a few hundredths of a second" in the docstring, and it is why `out` may hold a partial image. Calls from other threads, or from subinterpreters, stay unwatched. So do calls below `kWatchedFrom` of work, which finish sooner than a poll would matter.

For dtype, `None` simply leaves the default in place. The kind's advice now reads "Pass numpy.uint8 (or None) or numpy.float32." The masked-array wording only documents behaviour, so I still need to check that the grid converter really honours the mask. Tests should pin down four things. First, `dtype=None` gives the same result as uint8. Second, a bad dtype gives the new advice. Third, a signal raised on a large grid makes the call raise KeyboardInterrupt quickly. Fourth, small calls and calls from non-main threads still complete unchanged.